Mounted CD and DVD discs currently show up as local drives, so the update window can offer them as places to scan for the music library. Optical discs should never be treated as library locations. Filesystem types iso9660 and udf should classify as not a drive at all.

Right now driveKindOf returns None for an empty root, Network for the network filesystem types, and None for anything in pseudoTypes. Everything else falls through to Local. A disc mounted as iso9660 or udf is not in either set, so it lands in Local and gets listed next to real disks. A disc is read-only and removable, and files read from it would stay in the library, unreachable, once it is ejected. That makes it wrong as a scan place.

I could add the two types to pseudoTypes, but that set means kernel pseudo-filesystems, and mixing discs into it would blur its meaning. A separate opticalTypes set with its own comment, checked in the same None branch, keeps the intent clear. udf can in principle sit on other media too, but treating it as a disc here is the wanted outcome. The tests should pin down that iso9660 and udf mounts give None, and that a vfat USB stick under /media still gives Local. The sample mount table should also gain disc entries so the listing code drops them.